The title object keeps all of its runtime state as one long flat list of members: whether the text has finished appearing, whether a menu button is hovered or has a click pending, the exit animation, the message window's visibility and offset, and the skip, auto and no-fade modes. It is hard to tell which fields belong together or which are reset when a block is left. The state should be grouped by concern, with unchanged behaviour, and every test that reads or sets these fields should keep working.

The desktop demo tests read two members of CTitle directly. `textComplete` decides whether a first tap is still needed to finish the text, and it is checked again to make sure one tap did not act twice. `buttonHovered` is polled after the pointer is warped onto choice A. The other test suites reach into the same flat set, including `clickPending`, `exitAnimation`, `layerPoints`, `windowHidden`, `windowOffset`, `skipMode`, `autoMode`, `noFadeMode` and `skipUnread`. Leaving a block resets part of this set, but nothing in how the members are laid out shows which part.

I am grouping the members into small per-concern structs on CTitle: the text pulse, the menu buttons, the exit animation, the message window, and the modes. That lets each concern be reset or reasoned about as a unit, and the names at each use show which concern they touch. I considered accessor methods, but they would add a lot of surface for what is plain data the tests poke at freely. Nested public members keep the tests just as direct.

In this file the update is mechanical. `t.textComplete` becomes `t.pulse.textComplete` and `t.buttonHovered` becomes `t.buttons.buttonHovered`. The lambdas capture `t` by reference, so they still see live state. Every other reader has to follow: the story, navigation and pulse tests, and the title code itself. I still need to check whether any other code touches these members. The navigation test that leaves a block should keep pinning that the hover, pending-click, exit-animation and layer-point state are reset. That is the behaviour I most need to confirm survives the regrouping.